The CLI integration tests can only exercise the Linux build of kivupgrade-cli. Each test puts the build's program path at the front of its own argument list, and each compares paths in the program's output as Linux spells them. We also ship a Windows kivupgrade-cli and want to run the same check, discover, history and inputs tests against it under Wine. That program must be started through a launcher, and it names paths the Windows way, with a drive letter and backslashes. The suite should be able to target such a program without rewriting every test, and the path assertions should still hold.

Today every test in this file builds its own command line. The cases that start the CLI directly put `kivtest::BuildProgram(kivtest::CLI_PROGRAM)` first, before "check" and its flags. In `NoRouterAndUsageErrors` the program name is inserted at the front of each bad argument vector, and the `--version` run starts the program the same way. The family A test checks stderr for "Download log: " followed by `m_Dir / "KivUpgradeLog.txt"`, which is the Linux path as this side sees it. So two things are tied to Linux: which program is started, and how paths appear in its output.

The fixture now declares five helpers, and I route everything through two of them. `CliCommand(args)` returns the launcher words plus the program under test, then the arguments. It honours KIV_CLI_UNDER_TEST, which is split at spaces, so "wine /path/kivupgrade-cli.exe" works. `CliPath(path)` returns an absolute path as the program writes it, which means Z:\... for a ".exe". I could have taught each test about Wine, or kept a Windows-only copy of the assertions, but neither is a good choice. Centralising the command and the spelling keeps the tests unchanged in intent, and the same file runs either way. In `NoRouterAndUsageErrors`, replacing the insert with `bad = CliCommand(bad)` still leaves the last usage argument at `bad.back()`, so the failure message still names it. The one exception is the empty case `{}`: there `bad` ends with the program or launcher word rather than an argument, which matches what the current insert does.

The env-override case still passes its variable map to `RunArgv`. The two-routers case still uses `CliEnv()`, which for a Windows program sets KIV_WINE_TEMP instead of TMPDIR. `Finish` folds CR LF line endings to LF, so the JSON parsing and the stderr search should still work for a Windows program. I append `<< run.err` to the download-log expectation, because a mismatch in path spelling is the likeliest failure, and seeing the actual text saves a rerun. The same rewrite is needed in the discover, history and inputs tests. In the inputs tests, expected file names go through `CliFile` so the separators match, while files are still written through the local path.

What the tests should pin down is unchanged. With KIV_CLI_UNDER_TEST unset, the behaviour and the strings are exactly as before. Under Wine, the same assertions hold with Windows-spelled paths: the usage errors still exit with 2, and `--version` still exits with 0 and prints "kivupgrade-cli ".